Labels across the Mac UI are built as bare QLabels, and each call site has to remember to force plain text. Some do and some don't, so a label could read a name like "<b>Editor</b>" as markup. All text labels, including the setup checklist's "ようこそ" welcome, should show their text exactly as written, consistently.

In the setup checklist view, the welcome line "ようこそ" is a raw QLabel with a bold 26-point system font. The headline beside it comes from theme::makeLabel, which is now moving to the kit's shared plain-text label, so it gets plain-text handling from there. The welcome label is the one left as a hand-made QLabel. Its text is a fixed literal, so there is no markup risk today. The point is consistency: every text label in the app should be built the same way, so no future edit has to remember setTextFormat(Qt::PlainText).

I switch it to TextLabel, construct it with the same text and parent, and add the text_label.hpp include. The font call stays as it is. The icon label next to it is an image, not text, so it stays a QLabel. Other views get the same sweep. A test could check that the welcome label's textFormat is Qt::PlainText and that it still shows "ようこそ" in the bold 26-point font.